When the query dialog adds, renames or deletes a saved query scheme, the window's saved-scheme menu still lists the old schemes until the window is shown again. The menu should reflect the scheme list as soon as the dialog changes it, so users can pick the scheme they just saved.

Today BuildSchemeMenu is a private member of the window class. It runs as part of the show sequence and rebuilds the saved-scheme menu at every show. The query dialog can change the stored scheme list while the window is already open, but it has no way to ask the window to rebuild the menu. The menu therefore goes stale until the next show. The simplest fix is to move the declaration into the public "other operations" section beside SingleData and RunCalculator, and update its comment. The dialog side can then call it directly. I prefer this to adding a separate notification or callback type, because the rebuild logic already exists and is already safe to run more than once.

The dialog services are installed and uninstalled in the module's startup and shutdown. That code probably needs to make the call after any add, rename or delete, and I still need to check that. I also need to confirm that calling the rebuild outside the show sequence does not depend on any state that only the show sets up. A test should open the window and save a scheme through the query dialog. It should then check that the menu lists the new scheme without reopening the window, and that a deleted scheme disappears.